MidiListener keeps its message ring behind a separately heap-allocated pointer even though the listener always owns exactly one ring for its whole life. The extra indirection and allocation add nothing but noise and an extra null-able member. The listener should own its ring directly, with identical receive, take, waiting and drain behaviour.

Right now the constructor builds m_ring with std::make_unique<MessageRing>(kQueueLimit, kQueueBytes), and every user goes through the pointer: receive pushes via m_ring->push, waiting, take and drain pop or query through it. The ring is created once in the constructor and never reseated, so the unique_ptr only buys a second allocation and a pointer hop on the MIDI thread's receive path. I'll make MessageRing a plain member in the header, constructed with a default member initializer from kQueueLimit and kQueueBytes, and reduce the constructor to just binding m_inputs.

The call sites then switch from arrow to dot; logic is untouched, including the dropped counter on a failed push and the m_keep filter in take. Things to check: kQueueLimit and kQueueBytes must be usable where the member initializer sits, and since m_ring now lives inline, MidiListener probably should not be moved while the MIDI callback holds it — worth confirming its copy/move status and whether the <memory> include is still needed. Tests should confirm messages still round-trip through take and that overflow still increments m_dropped.